The word and context code reaches into `Cell` through its raw fields. It reads `data1` as a word's context, `data2` as its symbol, `data3` as its index and `data2` as a series node. It also tests the `ON_STACK` header bit by hand. What each field means depends on the cell's type, and that knowledge sits at every use site. The collector, contexts and hashing code repeat it, so the same slot is read under different names and with different casts, and errors creep in. I want this code to read cells through named, typed views instead. Behaviour must stay exactly as it is.

Right now this file treats a word cell as three anonymous numbers. `get` passes `word->data1` as the context. `slot_in_context` and `set_in_context` cast `w.data3` to a signed index and `w.data2` to a symbol. When they write a resolved index back, they cast it to `uint32_t` again. `in_root_block` checks `root_cell.data2` for the block's series. The stack-values test is `cell_of(ctx)->header & context::ON_STACK`, spelled out in two places. The object's on-set hook is `self.data3`. None of this is wrong today. But the meaning of each slot is only a convention, and nothing ties it to the type.

That convention is shared across the project: the collector, context construction and the hash code all decode the same cells. So I want one set of accessors used everywhere. These are `word_context`, `word_symbol`, `word_index`, `series_node`, `series_index`, `object_on_set` and friends, plus `context::has_stack_values` for the header bit. The accessors have to be usable as lvalues, because the code assigns through them and the collector takes their address to relocate nodes. `word_index` needs to present the index as signed, so that the `index < 0` test for "unresolved" keeps working with no cast at the call site. Writing `word_index(word) = index` must store the same bits the old `static_cast<uint32_t>` stored, so -1 stays -1. The accessors also need to accept both a pointer and a `Cell` value, because `slot_in_context` copies the word into `w` before it looks up a slot.

I could add comments or local helpers in each file instead, but that keeps the duplication this is meant to remove. The contexts code already has its own `is_bindable`, `is_walked` and `CycleEntry`. The hash code has `is_text`, `is_word` and `is_map_word`. They overlap, and they should become shared predicates and a shared `cycles::Entry`. There is one subtle point with `has_stack_values`. The collector also tests a `HOLDING_PASS` bit beside `ON_STACK`, and that bit is going away. I need to confirm that nothing still sets it before I collapse that condition. The on-stack flag also moves into a common flag namespace as `CONTEXT_ON_STACK`, so context creation has to use the new name.

Edge cases to watch: the write-back must still happen only when the word's own context equals `ctx`. The self-word path must still return `self_of(ctx)` without writing back. Binding a self word still sets its index to -1. `in_root_block` must still return false when the root block has no series. The choice between `NOT_IN_CONTEXT` and `NO_VALUE` must follow the stack flag exactly as before. The hash code's `text_of` also drops its `ANY_TYPE` length clamp through `data3`, so I need to check whether anything still builds such cells. Any other file that reads these fields directly will need the same treatment.

Tests should show that nothing changed. An unbound-index word resolves and caches its index in its own context, but does not cache it when looked up in a different context. Setting a new word in a context leaves the word unresolved, and the next access finds the slot. An object with an on-set hook still gets its notification, and one without a hook does not. A stack-valued context raises `NOT_IN_CONTEXT` for a missing slot, and a normal one raises `NO_VALUE`. A collection cycle keeps words, contexts and object hooks alive.